The local-server test runs its own PostgreSQL server from a program folder in the system's temporary directory. If a run is interrupted, for example with Ctrl+C, that server and any helper processes keep running, and nothing later finds or stops them. The test should keep its server where the test-database fixture can find it and stop it, either when the fixture ends or when the next run starts. Its child processes should end with the test. The test should also check that the program folder scripts/local-db builds has the layout scripts/run prepares.

Today the fixture holds `home` as a plain `QTemporaryDir` member, so it is created in the system temp location before `SetUp` runs. `SetUp` only asserts that it is valid and works out `pgroot` from it. For an ordinary user the server lives under `home/pg`. For root it lives under `/var/lib/consign-desk/<hash>/pg`. `TearDown` stops the server with `pg_ctl -m immediate` when `postmaster.pid` is still there, removes root's server folder, and kills `other`. That covers every way the test can end except the process itself being stopped. After a Ctrl+C, `TearDown` never runs and a postmaster is left serving from a random temp folder. The `QProcess` children started by `runAsServer` and `other` (the `sleep 600` that took the server's number) are left behind too.

The test-database support already has a folder that the pg fixture owns, namely `TESTDB_DATA` from the `TESTDB_ENV` file. If servers started by tests live under a known subfolder there, the fixture's teardown, or the next run's setup, can find and stop them. So I want `testsupport::ownServersFolder()` to return that subfolder, and I want the env-file parsing moved out of the `TestDatabase` constructor so both can use it. The program folder then becomes a `QTemporaryDir` made from that folder with a `local_server-XXXXXX` template. Because its path now depends on a call that reads the fixture file and can fail, I make `home` a `std::unique_ptr` and create it in `SetUp`. That keeps construction in one place with the validity assert right after it. Every use of `home.` becomes `home->`. The pointer is destroyed with the fixture, after `TearDown`, so the folder still exists while the server is being stopped.

For the children I add a `testsupport::endWithTest(QProcess&)` helper and call it before each `start`: in `runAsServer` and before `other` is started. By its purpose it should make the process die when the test process dies, probably through a parent-death signal. Its exact mechanism belongs in the new support header and still needs writing and checking, including for the `setpriv` path used as root.

Moving `home` into `SetUp` exposes an edge case in `TearDown`. If the temporary folder cannot be made, the assert returns before `pgroot` is set. As root, `QFileInfo("").path()` is ".", so `removeRecursively` would act on the working directory. I guard that call with `!pgroot.isEmpty()`. The `postmaster.pid` check with an empty `pgroot` looks for `/data/postmaster.pid`, which should not exist, so I leave it as it is.

The test also becomes a good place to check that scripts/local-db prepares the program folder the way scripts/run does. That means the program's folders BIN, DOC, CFG, LOG, TMP, DAT, addins and themes, plus `InfoCenter/setting.ini` from resources. These checks only hold if local-db actually does that preparation, which still needs a look. The library's log writer is also meant to create a missing LOG/ folder, which is covered by a separate environment test.

The test should pin down that the built program folder has those directories and the settings file, that the DSN still points at `pgroot + "/sock"`, and that the power-cut recovery still works from the new location. Checking by hand that an interrupted run leaves no postmaster behind would show the point of the move, but that is the fixture's job and not something this test can assert.